The unit labels in the forecast export summary are written inconsistently. The "C" row reads "m3/h bar^2n" or "m3/h bar2", which looks like a product and writes the square as a plain "2". The units should read as per-bar² quantities so exported tables are unambiguous.

In PrognoseTabellen, the summary rows for the forecast ansatz set the unit text from the model. For the Gegendruck model, C_n gets "m3/h bar^2n". Otherwise, "C bei Gp = 0" gets "m3/h bar2". The Variabel slope row uses "m3/h bar2 je Mio m3". The space between "m3/h" and "bar" suggests multiplication, but the coefficient is a flow per squared pressure. "bar2" also looks like a typo rather than an exponent. I am changing these to "m3/h/bar^2n", "m3/h/bar²" and "m3/h/bar² je Mio m3". That makes the division explicit and uses a real superscript where the exponent is fixed.

I keep "^2n" for the Gegendruck case because the exponent is symbolic and has no superscript glyph. The superscript "²" is a non-ASCII character. I still need to check that the source encoding and whatever writes Exporttabelle, probably a CSV or spreadsheet writer, carry UTF-8 through intact. A test should assert the exact unit strings for each Prognosemodell, including the Variabel-only slope row.